When the source folder disappears while the station runs, pressing Enter or Delete on a photo that is no longer there keeps it in the photo list. The customer only sees a failure message. The photo is gone, so the station should say so and drop it from the list. That keeps the list true to the disk.

Today selectCurrent and deleteCurrent treat a missing source file like any other failed move or copy. They post the failure text, leave the entry in photoList, and the Faults test SourceFolderRemovedWhileRunning pins that down: two messages and two photos still listed. But a file that another station or program has taken away is not a failure the customer can retry. I want a common finishing step that tells three outcomes apart. On success the entry leaves as before. A failure keeps everything and says so. A photo that is gone leaves the list with its own message, "相片已不在原处，已从列表中去掉".

This goes with select and delete now returning FileMoves. So the hotkey table needs lambdas that drop the result, and the header needs host_services. In the test, both commands should produce exactly the gone message, counted with std::count. The list should end up empty, and nothing should appear in 精修 or in the customer folder.